On the title page, moving keyboard focus onto an item that sits below the visible area does not bring it into view. This applies to an episode row further down, for example. The page should scroll the focused item into view. When the page first opens on its main button, it should still start at its top.

The title page is a scrollable view that tests find by the name "paginaTitulo". Today, focusing something inside it with the keyboard, such as forceActiveFocus on an episode row, probably leaves contentY unchanged. The user then sees nothing move while focus lands off-screen. I want the page to react to its active focus item changing by scrolling that item into view. It should be animated, since the tests need to settle for about 300ms. There is a subtle case. If the rule centres the focused item or scrolls whenever the item is past the middle, opening the page on "principal" in a short window would jump the page down, so the rule must only scroll when the item is actually outside the viewport.

The tests should pin both sides. In the keys-and-escape test, I will make the window 1280 by 540 so that the main button sits below the middle, settle, and check that contentY stays 0. In the episode download-button test, I will settle after focusing the row so that the scroll has finished before the arrow keys are pressed.